The template test that checks each control's tab-stop flag compares it with `lz::ui::isTabStopKind`, the same rule the product uses. If that rule is wrong, the test still passes, and a control declared with the wrong kind can carry the wrong flag unnoticed. I want the test to state on its own which kinds of control take a tab stop: buttons, edit boxes, combo boxes, radio buttons, check boxes and the web view. It should also check a handful of real main-window controls by name, so keyboard navigation is genuinely verified.

Today the loop over each template's controls asserts `each.tabStop == lz::ui::isTabStopKind(each.kind)`. That only proves the template data and the production helper agree. A mistake in the helper passes unseen, because a test that borrows the rule it is checking cannot catch an error in that rule. I want the expectation written out in the test itself. The inputs are Button, EditBox, ComboBox, RadioButton, CheckBox and WebView. Labels, group boxes, tab controls, list views, picture boxes, the status bar, the toolbar, menus and the database-connection and record-set controls take none.

I'll write this as a local function with a switch over every `ControlKind` and no default case. Then adding a new kind should draw a compiler warning for the unhandled case, if that warning is enabled, instead of quietly defaulting. A trailing `return false` covers values outside the enum. I prefer this to a set or table because the table could fall out of step with the enum without anyone noticing.

A kind-based check still has a gap: if a control is declared with the wrong kind, its flag can match the wrong kind's rule. So after the loop I'll fetch `mainWindowTemplate()` and check specific controls by name. I'll expect 按钮1, 编辑框_内径, 组合框_品牌, 单选框6, 选择框1, 超文本浏览框1 and 按钮11 to take tab stops, and expect 标签12, 分组框1, 选择夹1, 超级列表框_主窗口, 图片框2, 状态条 and 工具条 not to. These go through the existing `control()` helper, which returns `missing` for unknown names. I still need to check that a misspelled name in the negative list fails the test rather than passing on `missing`'s flag.